The writer lock that keeps two Prefwright saves apart only looks at a lock file placed beside the name it was given. When the same settings file is reachable under another name (a hard link in another folder, a bind mount), two saves can run at once unnoticed. A left-over lock file that cannot be deleted, for example because it is immutable or on a read-only mount, is reported as a live Prefwright that never finishes. A lock file that cannot be created is always blamed on folder permissions. Each case should be caught or named for what it really is.

Today `WriterLock` wraps a `QLockFile` at `lockPathFor(targetPath)`, with the stale time set to 0 so that only a dead holder counts as stale. `acquire` loops: `clearLeftOver` unlinks an unheld lock file older than `kLeftOverAgeMs`, refuses when something foreign sits there, then `tryLock(0)` runs, with 50 ms sleeps until the deadline. All the locking is tied to one path. A second name of the same inode has its own lock file beside it, so both writers get their locks. The result of `unlink` in `clearLeftOver` is also ignored. If the file cannot be removed, the loop runs until the deadline and then reports "Another Prefwright is saving this file", naming a process that is gone.

For the hard-link case I want a second lock on the file itself, so that every name shares it. I keep the named lock as well. It is the only guard when the target does not exist yet or is not a regular file, and it marks this name as busy while a save swaps in a new file. On POSIX I use `flock` on a descriptor opened read-only, with `O_NONBLOCK` and `O_NOCTTY` so that an odd file slipped in at that moment cannot block or become a terminal. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description. An `fcntl` lock is per process and would probably be dropped when any other descriptor to the file in this process is closed. On Windows the same job goes to a helper in `platform/winapi.h` that returns a handle and whether someone else holds it.

The path can be renamed over between `stat`, `open` and `flock`. So I compare `st_dev`/`st_ino` of the name with the opened descriptor, then check again after locking. If they differ, I close and retry, at most 8 times. If it still does not settle, I fall back to the named lock alone. The same fallback applies when the file is missing, is not regular, cannot be opened, or sits on a file system where `flock` fails with anything other than `EWOULDBLOCK`. Only a real "held" result counts as a refusal. When the identity lock is refused, `acquire` unlocks the named lock, remembers `otherName`, and keeps trying until the deadline. Then the error says another Prefwright is saving through another name (a hard link). Because of that, the loop has to separate "tryLock failed for a reason other than contention" (break at once) from "deadline expired".

Holding a descriptor means `release` must close it and reset it to -1, or drop the Windows handle, before unlocking. The destructor stops being defaulted and calls `release`. The header gains `m_target`, the descriptor and handle fields, `m_stuckReason`, and a `Stuck` obstacle.

In `clearLeftOver`, a failed `unlink` whose errno is not `ENOENT` (someone else removing it is fine) is stored with `qt_error_string` and returned as `Stuck`. `acquire` then refuses at once with a message that the holder is gone but the file cannot be removed, giving the reason. For a lock file that cannot be created, `QLockFile` only reports a permission-style error. So I probe by opening the lock path with `NewOnly` and use that error string. If the probe succeeds, I remove it and keep the old wording about the folder.

Tests should pin down four cases. First, two hard-linked names: the first acquires, the second fails within 300 ms with the hard-link sentence, and it succeeds after the first releases. Second, a left-over lock made immutable with `chattr +i`, skipped when that is unavailable, which must fail with "Operation not permitted" in the message. Third, the refusals to start a search on a hard-linked file. Fourth, the CLI warning that saving gives this name a new file and leaves the other name unchanged.